The window's manager object has become one large surface, and tests reach straight into it for everything: sync state, device listing, bridging, scenes, auto-save folders and offline tuning. The manager is being split into separate concerns. The auto-calibration fault tests should go on checking that a replugged amplifier is synchronised again, now through the concern that owns that state, so the suite keeps building and passing.

In the auto-calibration fault tests, two places wait after the amplifier is plugged back in. Each one polls mWindow->Manager().IsSynchronised() together with !mWindow->IsLoadingShown() before going on: one before a new calibration run, the other before it compares the amplifier state. The manager is being broken into sub-objects. Sync state moves under Context(), device listing under Device(), bridging under Bridging(), scene names under Scenes(), auto-save under AutoSaves(), and undo and offline tune under Tuning(). So the flat IsSynchronised call on the manager probably no longer exists. Link() stays where it is, and the test still calls Manager().Link().IsConnected() directly.

The fix is to call Manager().Context().IsSynchronised() in both waits. I keep the loading-indicator check and the default WaitFor timeout exactly as they are. I could add a forwarding IsSynchronised on the manager so the tests don't need to change, but that would bring back the broad interface the split is meant to remove. The main-window, scene and offline-tune tests move to the same accessors. The behaviour being pinned down does not change: after a replug, the program resynchronises and hides the loading indicator before the test goes on.